A profile can contain a top-level key that is not part of the profile format, and it is not reliably reported. Storing from a profile with such a key should always fail with exit code 2 and name the key, wherever it falls among the keys.

The profile reader walks the top-level keys of the JSON object in sorted order. It probably checks for unknown keys only up to the point where it handles "format" and "version", or leaves the loop early once those are consumed. That would let a stray key that sorts later, like "zone", slip through, and the profile would be applied as if it were clean. I want the unknown-key check to cover every key in the object. Relying on key order for validation is fragile. A separate pass after the known keys are read would also work, but fixing the one loop keeps a single place that decides what belongs in a profile.

The test should use a profile that is otherwise valid, with a "basic" block holding "IP(0)":"9", plus "zone":1 at the top level. "zone" sorts after "basic", "format" and "version", so it only passes if the checking really continues past them. Running the basic store against it should exit with 2, like the other malformed-profile cases, and the message should contain key "zone" is not part of a profile. I also need to confirm that the existing rows for a malformed profile and for a profile without the block still produce their own messages.